Saving the file list opens a generic save dialog. It has its own look: Linux paths instead of the drive letters (C:\, D:\) the rest of the program shows, no regard for the "Hidden" checkbox, and its own wording. The save dialog should behave like the file pane. It should start in the folder the pane shows, offer the same drive list, and show hidden files and folders only when the pane does. Its title should be "名前を付けて保存". A typed bare name should save into the shown folder, and a typed drive path should save on that drive.

Today TForm1::RunSaveDialog builds a QFileDialog. It sets DontUseNativeDialog and DontConfirmOverwrite, translates FileBx1->Directory() to a Linux path through driveMap(), and hands the selection to SaveDialogTarget. That dialog knows nothing about the drive mapping the rest of the program uses. It ignores Check1, the Hidden box, and the pane's FileBx1->FileType(). It shows Qt's own labels. So the user meets a different world at the one moment they pick a file.

Patching QFileDialog with filters and sidebar URLs would still leave Linux paths in its edit field. It also couldn't honour DOS hidden attributes such as a folder marked kAttrHidden. So I'm writing our own SaveListDialog out of the pieces the pane already uses: a drive combo (CBox1), a directory box (DirBx1), a file box (FileBx1) and a NameEdit. Open takes the pane's directory, its FileTypeState and the hidden flag. A Target() method returns the chosen path in the same shown form SaveDialogTarget gives today. Existing files are still replaced, as before, with no confirm. The dialog borrows the main window's CBox1 so the drive list is the same one.

One side effect matters. The dialog's file list moves the filesystem's current directory as it browses. After exec I have to restore it with fs().SetCurrentDirectory(FileBx1->Directory()), whether the user accepts or not. Otherwise the pane's later relative operations could go astray. RunSaveDialog also needs platform/filesystem.h, and QFileDialog goes away.

The test should set up a D: drive mapped to "out" and a "work" folder containing a plain file, a dot-file and a folder with the DOS hidden attribute. It then opens the dialog twice. With hidden off it expects only "seen.txt" and no "secret" entry in the folder box. With hidden on and FileTypeState::All it expects ".hidden.txt" and "seen.txt", with "secret" as the last folder entry. Both times it checks that the drive combo shows C:\ and that the title is 名前を付けて保存. Then it clicks the first file. The name field should fill with "seen.txt", and SaveClick should target work/seen.txt under the C: root. Typing "D:\list.txt" should target out/list.txt, which shows drive paths resolve through the mapping and not against the shown folder.